When a flow diverges, the simulation carries on silently. Its values run off to infinity or NaN. Where a cell's relaxation rate falls towards zero, they can instead stay huge but finite for ever. The window keeps drawing garbage and the user gets no warning. The simulation should notice a blown-up flow, stop stepping, say so, and be able to run again after the flow is reset.

Today the only test for a bad lattice is FirstNonFiniteCell, which looks for non-finite values. That misses the case where a cell's relaxation rate falls towards 0. There the values can grow large and then stay finite. A sound flow keeps its values within a few times the rest density, so I want a single shared rule in the d2q9 header: a value has blown up when its magnitude is above kBlownUpMagnitude (1000) or it is not finite. Both solvers' BlownUp and a new FirstBlownUpCell helper use it. I write the test on the magnitude's bits. Masking the sign bit and comparing as unsigned integers orders positive floats correctly and puts infinities and NaNs above every finite value, so one compare covers every case. An integer compare also lets the compiler vectorise a pass over the whole lattice, whereas a std::isfinite check combined with fabs probably would not. The catch is that a NaN with its sign bit set still has to count as blown up, which the mask handles.

The window checks about once a second, before drawing, so the last picture on screen comes from a sound lattice. It sets the flag before showing the message box, because the box runs an event loop of its own. A reset of the flow restarts the watches when the flow has blown up. Tests should pin down 1000 itself as not blown up, the next float above it, negative values, ±infinity, and NaNs of both signs.